The display manager has two problems. If the first start-up fails because the font is missing, the window stays open. Asking the manager to start up again then reports success even though it never started. That hides the failure from the caller.

Full-screen frames in the batched drawing are also too slow, and the glyph handling needs to be reworked to fix that. The batched output must stay visually indistinguishable from the per-cell reference drawing, and this must hold for every printable character in every colour, not only for one sample scene.

Today, `startUp` returns 0 as soon as it finds a window already there, whether or not `m_is_started` is set. The start-up test covers only half of this. It checks that a start without the font returns -1 and leaves `isStarted` false with the window open. It never asks again. I want the test to keep going. A second `startUp` while the font is still missing must return -1 and leave the manager unstarted. After `lktest::stageFont()`, a third call must return 0 and `isStarted` must turn true. The fix in the manager finishes the half-done start-up rather than creating a fresh window, so the test should drive that path specifically before the existing `shutDown` checks.

The larger change is to the batched-versus-reference comparison. The current test draws `drawScene` once in each mode, captures the window both times and demands that not a single pixel differ. That only holds while batched glyph quads are rasterised exactly like the reference ones. To speed up the full-screen frame, I am about to let the batched path cut glyph quads by the backgrounds drawn after them, within a piece limit. At each cut, a texture coordinate is interpolated at a new vertex, and it can round differently from the reference draw of the whole quad. So exact equality is no longer a fair expectation, even when the result looks identical.

One alternative is to keep the exact test and never cut glyphs, always drawing the background instead. That gives up the speed the change is for. The other is to compare with a tolerance that is tight enough to still catch real mistakes. A misplaced glyph, a wrong colour or a missing background changes many pixels by far more than rounding does. I set the bounds at no channel differing by more than 2 levels, and at most one pixel in a thousand differing at all. Both bounds are reported with the scene name so a failure says which scene broke. I also print the count and the largest difference, so the margin can be watched over time.

Since I want more than one scene, I am moving the capture-and-compare into a helper that takes a label and a drawing function. It sets reference drawing off explicitly, draws, captures and swaps. It then turns reference drawing on, draws, captures, turns it back off and swaps again. That leaves each scene starting from the same state. The old `ASSERT_FALSE(getReferenceDrawing())` becomes unnecessary because the helper no longer depends on the prior state. The `inkCount(reference) > 10000` guard stays, so a blank window cannot pass trivially.

The second scene fills 120 by 36 cells with the 95 printable characters in turn. The colour is taken as `n / 95 % 8`, which probably covers all eight `lk::Color` values; I should confirm the enum has exactly eight. Because character and colour cycle at different rates, every pair appears. These are the quads most exposed to the new cutting. The cells are laid out from `VIEW_X`, like the existing scene.

Small consequences: I need `<algorithm>` for the initializer-list `std::max` and `<functional>` for `std::function`. `std::abs` on the int channel differences comes from the `<cstdlib>` already included.